When the window opens, it restores its saved size even if that size no longer fits the current screen. This happens, for example, when the size was saved on a larger monitor or at a different resolution. The window then extends past the usable screen area, and its title bar or controls can end up out of reach. Instead, the window should open small enough to fit the available screen area, with its frame counted. If the window manager places it partly off-screen, it should be moved fully into view. The remembered size itself should not be rewritten just because of this.

Today `load()` restores the placement and `m_geometry`, and may call `switchPanel()` for the expanded layout. It then turns off layout until the first activation and arranges the controls. Nothing compares the restored `W`/`H` with the screen. A size saved on a bigger display is applied as-is, and the framed window can be larger than `availableGeometry()`.

The difficulty is the frame. The client size has to fit together with the title bar and borders. Before the window is shown, the window manager has not framed it, so `frameGeometry()` equals `geometry()`. I will fit twice. In `load()` I remember the unfitted size in `m_unfittedSize` and fit using an estimated frame of typical size, so the first appearance is already close. In `activate()`, which the code already treats as the first moment the window is really up, I fit again from the actual difference between `frameGeometry()` and `geometry()`. Then I clear `m_unfittedSize`, so later activations leave the user's resizing alone. Doing it only on the show event would be too early, and doing it only at activation would make the window visibly jump from an oversized start.

The size arithmetic stays in twips, like the layout. I'll convert the available area and frame with `pixelsToTwips` and pass `m_geometry.ext()` along, since the extra panel probably affects which dimension may shrink. The pure computation goes into a free `kestova::fitToScreen` in another file so it can be tested without widgets. The member then only changes `W`/`H` through `layout()`/`setLayout()` and rearranges the controls. If the result equals the current size, it does nothing. It also bails out when there is no screen.

For the second pass I skip fullscreen and maximized windows, because their frame and size are not the user's choice. After fitting, if the frame rectangle lies partly outside the available area but fits within it, I move it in by clamping the left and top edges. The `+1` accounts for QRect's inclusive `right()`/`bottom()`. If the window is still larger than the area, I leave it, because clamping would be ill-defined there. Elsewhere I need the `m_unfittedSize` member as an optional `TwipsSize`, equality on `TwipsSize`, the new declarations, and probably `<algorithm>` for `std::clamp`. Tests on the free function should cover three cases: a size that already fits comes back unchanged; an oversized one shrinks so that size plus frame fits the available area; and the extension is respected.